Reading a whole file up to a size limit lives with the atomic-file helpers in the repository code, and the platform layer has no plain file writer that flushes data to stable storage before closing. Settings and catalog-cache reads should go through platform-level file routines, and their behaviour should be tested alongside the other platform file tests.

Right now settings and the cached catalog both read through read_whole_file from the atomic-file module, which is tested there with a 50,000-byte file and a 20,001-byte limit. I want the platform file layer to own raw file I/O. It gets a read_file that takes an optional byte limit (defaulting to the largest size_t) and a write_file_flushed that creates or truncates the file, writes everything, and fsyncs before close so that a later rename never publishes data that is not on disk. Both retry on EINTR. The writer reports a failed close, because that can be the first sign a write failed. The settings and refresh callers switch to platform::read_file, and the old atomic-file read test goes away.

The new test in the platform files suite should check the full read and the limited read. It should check that rewriting with "short" truncates what was there before. It should also check that reading a missing file, and writing under missing parent directories, both give no_such_file_or_directory. Whether the atomic writer should be rebuilt on write_file_flushed still needs a look.